When two or more memory tables share one record store, an edit in progress on one table does not survive what the others do. Suppose another table inserts or deletes rows ahead of the edited row. The edit then posts to, cancels, refreshes or deletes whichever record now sits at the old row number. If another table deletes the edited record itself, the editing table still reads through a record that no longer exists. A pending insert also drifts when rows shift ahead of it. An edit should stay with its own record. If that record is gone, the edit should fail cleanly.

Today the edit's buffer knows its place only by row. InternalSetToRecord goes to the bookmark built from the buffer's row number. InternalPost and InternalCancel in dsEdit take ViewRowRec(FRecordPos), and InternalDelete uses FRecordPos as it stands. None of this notices that another table over the same store has inserted or removed rows in front of the edited one, so a post can write one record's edited values into its neighbour. Worse, the buffer's MemRec is a bare pointer. When another table deletes and frees that record, GetValue, StoredValue, GetOldValue, Rec() and GetBookmark all read through a dangling pointer.

My fix is to tie the edit to its record rather than to a row. In a new InternalEdit override I set MemRec from the current row when it is missing, store the record's BookmarkTag in a new RecTag on the buffer, and have the buffer take its own copy of the stored values (factored out of SetValue as TakeOwnValues). That way the values stay readable after the record goes away. LiveRec then answers with MemRec only while FromBookmarkTag(RecTag) still resolves to that same record, and nullptr otherwise. I prefer the tag to searching for the MemRec pointer. A freed address can be reused by a new record, and matching on it would quietly attach the edit to a stranger. Resyncing on every store change is not an option either, because it would throw away the pending edit.

With that in place, InternalSetToRecord for a tagged buffer looks up the record's current view row and moves the cursor there. If the record has left the view, for instance through a filter, it leaves the cursor where it was. EditedRec gives the record for post and delete: the live record if it is still attached and not usDeleted, else nullptr, so InternalPost and InternalDelete raise SRecordNotFound. InternalCancel cancels the live record only, and does nothing for a vanished one. RefreshRecord in dsEdit should use EditedRec too. GetBookmark goes through a new BufBookmark. For a deleted edited record, that writes the tag into the bookmark instead of pointing at whatever record now holds the row, so the bookmark names no other record.

For the buffer to keep up between calls, RecordsViewDataEvent calls a new FollowEditedRow on each store notification, except when the notification is about the record being posted here. In dsEdit it updates the buffer's Bookmark, RecordNumber and FInstantReadCurRowNum to the record's new row. In a tree view it also re-finds RecView via NodeOfRecord, since the old node may have gone with the row. In dsInsert with a bfInserted buffer, it shifts the bookmark. An add at or before the bookmark's row raises it by one. A delete strictly before that row lowers it by one. A delete of the record at that row leaves it, because the insert then stands before whichever record takes that row. Any move calls CursorPosChanged.

A few other readers must switch to LiveRec as well: BufRecView's row check, and InstantReadEnter's test of whether a row is the edited one. Otherwise they would compare against a pointer that may now be freed.

The tests need two tables over one store. First, table A edits a row and B inserts, then deletes, rows ahead of it. A's post must land on the right record and A's RecNo must follow it. Next, B deletes A's edited record. A's field values must stay readable, its post and delete must raise record not found, and its cancel must go through. Then, a pending insert in A must end up at the right position after B adds or removes rows before it, including a delete of the row the insert stands on. Last, the same cases should run in tree-list mode and with a filter that hides the edited record.